On Windows, the tool chooses the character set for a console from the console's output code page. Now that rendered dump text reaches a console as UTF-16 whatever its code page, a console on some other code page is still given a non-UTF-8 rendering. Any console should be treated as reading UTF-8.

Today UserCharacterSet checks whether the handle behind f is a console. If GetConsoleMode succeeds it takes GetConsoleOutputCP(), and otherwise it takes GetACP(). It maps 65001 to CHARSET_UTF8, 932 to CHARSET_SHIFT_JIS and everything else to CHARSET_OTHER. That choice was right when the bytes went straight to the console. The dump path now hands a console the rendered text as UTF-16 through console_text.h, so the code page no longer decides what the console can show. A console on code page 932, say, would get a Shift_JIS choice it does not need.

The fix is to return CHARSET_UTF8 as soon as GetConsoleMode succeeds, and to keep the ANSI code page mapping for pipes and files. Those still receive raw bytes, so their code page still matters. I should update the header comment and add a comment at the function to match. The conversion only runs for stdout in the UTF-8 renderings, so any other caller of UserCharacterSet that writes bytes to a console directly probably needs a look. A test should pin down that a console handle gives UTF-8 whatever its output code page, and that a redirected handle still follows GetACP.